Computing a section's results in the rectangle window goes through the full term-recording evaluation: each operation is done in the finite-or-NaN arithmetic and every intermediate term is stored, even though `calculate` only needs the final results. That is wasted work on the common path, where every input is an ordinary number. `calculate` should become cheap for ordinary rows while returning exactly the same results as the term-recorded evaluation, dashes included. The formula must still be written only once, so the detailed terms and the results can never disagree.

Today the rectangle's `terms` turns the input span into an array with `asFiniteOrNan<kInputCount>` and builds a `SectionTerms`. It forms the steel area, the longitudinal ratio, the two core sides, the hoop lengths, the bar areas, the numerator and the hoop ratio, each through `out.form`. `calculate` is just `terms(numbers).results()`. Every arithmetic step therefore runs through `FiniteOrNan`, and every term is recorded, even for a plain results query. The same pattern appears in the z-shape window and in the two-limb helper.

I don't want a second, hand-written double version of each formula. The comments pin the exact evaluation order: "summed strictly from the left", "the core area is never formed: N is divided by each core side in turn". A duplicate would drift in rounding or order, and then the results would no longer be "computed from exactly these numbers". So I turn the body into a generic lambda, `kFormula`, parameterised on a Recorder. The number type comes from `Recorder::Number`, the inputs come from an `InputNumbers<Number, kInputCount>` view, and the recorder does the `form` calls. `SectionTerms` gains `using Number = FiniteOrNan` and stays the authoritative evaluation. `terms` becomes `checkedTerms(numbers, kFormula)`, and `calculate` becomes `fastResults(numbers, kFormula)`. The fast path runs in plain arithmetic. If anything comes out non-finite, it falls back to the checked evaluation, so a dash is always decided by the same rules as before.

Edge cases need care. `asFiniteOrNan` left positions beyond `numbers.size()` at the default value, so the new input view must give missing inputs the same value in both number types. `FiniteOrNan` folds infinities into NaN, while plain doubles do not. So the fast path can only return its own values when every result is finite; otherwise it has to rerun the checked path. A spacing of 0 dividing the numerator is the obvious case. Within the lambda the expressions must keep their exact parenthesisation, so both number types perform identical IEEE operations.

Other places have to move with this. `formSteelArea` becomes a template over any recorder and its `Number`. `asFiniteOrNan` leaves `finite_or_nan.h` along with its `<array>`, `<span>` and `<cstddef>` includes, so every shape file needs the same rewrite: z-shape gets its own lambda, and the two L/T-like windows wrap `two_limb::formula` with their outer-leg count. Any other user of `asFiniteOrNan` probably still needs a look. Each shape file includes the new `sections/formula.h`.

Tests should pin down that, for each shape, `calculate` equals `terms(...).results()` bit for bit. That should hold for default inputs, for randomised inputs, for short input spans, and for rows that produce a dash, such as a zero `gjjj`. I'll add a benchmark for a row with a dash, so the fallback cost is visible next to the existing number benchmark.